When a speed-dial button is linked to a contact, pressing it places the call under the contact's name, and the name given to the button is ignored. A button the user has named (for example "Desk") should call under that name whether or not it has a contact. An unnamed button linked to a contact should still use the contact's name. The phone test should cover this case.

In CSpeedInfoStore::DialButton, when the button's record has a contact oid and that contact can be read, it calls dialer.Dial with the contact and an empty Str, so the button's own display name is dropped. Only the path without a contact passes a name, DisplayName(r). The fix is to pass r.display in the contact branch. If it is empty, the dialer falls back to the contact's name as it is now. I keep the contact in the call rather than dropping it when a name exists, because the dialer probably still uses it for other things, so it should only lose the naming role. I should check that Dial really treats a non-empty name as overriding the contact.

The phone-library test needs to pin this down. The "777"/"Desk" call should pass &contact instead of nullptr, with a comment that a given name wins with or without a contact. The first call currently passes u"ignored" alongside a contact, which matched the old behaviour. It should pass an empty Str so it still checks the contact-named path.